When a math document is exported to PDF, signs drawn as strokes or outlines are missing from the file's text. These are the radical sign, the bars of an absolute value and angle brackets. Selecting, copying or searching such an expression gives text with gaps where those signs should be. The exported PDF should carry the matching characters (√, |, ⟨, ⟩) at the place each sign appears. The page must look exactly as it does today.

Today drawTextRun puts real glyphs on the page, but drawRadicalSign, the bar lambda in drawAbsoluteValue, and the polyline in drawAngleBracket only paint strokes. A PDF therefore holds no character for them. I don't want to replace the strokes with glyphs, because their sizes come from the radicand or argument and don't match any font glyph. Instead I'll add a helper next to drawTextRun. It writes the character as fully transparent text, but only when the paint engine is QPaintEngine::Pdf, and does nothing on screen or other devices. It uses the same MFontStore drawingFont and drawingText path as ordinary runs. It measures the natural width and scales horizontally by width/natural, so the text span covers exactly the stroked sign. It also scales y by -1, because the page's y axis points up in this coordinate setup. save and restore keep the caller's pen and transform intact.

Edge cases: a null or inactive painter, empty text, a non-positive width or a zero natural width all return early. That last one matters because it avoids dividing by zero. The callers supply the baseline position and the width of the sign: m for the root, w per bar, s per bracket. A test should export to PDF and check that the extracted text contains each character, and that raster output is unchanged.